Several source and test files in the Legacy family-file code have drifted from the project's automatic formatting style. Examples include hand-wrapped braced initializer lists, over-long lines and oddly aligned argument lists. As a result, running the formatter produces a noisy diff, and real changes get buried among whitespace churn. The wanted outcome is for these files to match what the configured formatter emits, with no change in behaviour. Later reviews should then show only meaningful edits.

In this file, `locationOf` returns a braced FieldDef with the name and the empty `{}` on one line, followed by the Lookup. That packing is not how the formatter lays out a multi-line braced return: it wants one element per line once the list breaks. In `buildDatasets`, the `person` column list is a hand-wrapped call to `columns` with names run together, and the formatter aligns such a long list of string literals into columns. Across the other files the pattern is the same: initializer lists of pairs go one per line once they break. Lines such as the `read` signature, or the `mr_wife`/`cr_family` index statements, are rewrapped to fit the column limit. The likely cause is that these files were edited without running the formatter.

I am reformatting by running the tool, not hand-editing, so the result is reproducible and stays stable on the next run. The one thing to check is that nothing semantic moves. The `person` list must keep the same 28 names in the same order, since the column order probably matters to the dataset. In the fixture, the SQL layout string for `tblIR` is split differently but concatenates to the same text. No new test is needed. The existing fixture and browser tests should pass unchanged, and a formatter check should report no diffs.